The modulation slot list (the "cord" window on the routing page) names each slot's source with the plugin's raw source name. That does not match how sources are labelled elsewhere. In particular, an assignable knob should appear under the short name the user gave it. Hovering over a slot also gives no help, so users cannot see the full source or destination or learn the mouse gestures.

The list should show sources with the same short labels used elsewhere. Each cell should have a tooltip that states the full value and its gestures.

The column headers and scrollbar should follow the new dimmed and greyed text styling.

Right now readSlot calls plugin_.getSourceName(row.source, false, name) and stores the result in row.sourceName. So the list prints whatever the engine calls the source. KirraFrame::readKnobName builds a knob's display name from the knob-name character parameters, but that logic lives only in the frame. The slot list therefore cannot show a knob under its user-given name. The fix is one shared helper, used by the frame, the slot list and the slot tests alike. It has two parts: a knobName for a knob's given name, and a slotSourceLabel that produces the short form of any source and uses the given name for a knob. I'll put these in a small SourceLabels header rather than copying the character-decoding loop. In readSlot, row.sourceName then comes from slotSourceLabel(plugin_, row.source). The destination keeps coming from getDestinationName as before.

The short label can hide what a source really is. So I'm adding a tooltip(gui::Point) override that still asks getSourceName for the full engine name and falls back to "none" when it is empty. The tooltip is keyed off slotAt and columnAt. It returns nothing while the menus are open, so a hover tip never covers an open chooser. It also returns nothing outside a slot or outside the three data columns. Each tip starts with the slot number counted from 1 and names the gestures for that column. Source and destination say click to choose and right-click to show the modulator or module. Sensitivity says drag, shift for fine, right-click to mute, double-click to type. The sensitivity tip uses sensitivityShown(slot), so it matches what is drawn even mid-drag, and it says "(muted)" when the row is muted. The destination tip reuses row.destinationName, with "none" if it is empty.

Two cosmetic follow-ups come from the shared styling work. The header titles move from captionFont to smallFont. listScroll_.draw now takes a separate grey colour, Skin::kGreyText, because the scroll helper's signature gains that argument. CLibWnd and SlotMenuBrowser make the same scroll_.draw change.

For tests, the SlotWindow fixture's sourceName should go through slotSourceLabel, so its expectations follow what the list actually shows, including a knob's given name. I'd also pin the tooltip text for each column: that it includes the full source name, and that it is empty while the menu is open or when hovering past the last slot.